The cleanup walk currently descends into any subfolder it finds, even one that is the root of a different mount: another file system, or a bind mount of the same one. It can then judge and delete expired files that belong to a different volume, and it may try to remove the mount point folder once it is empty. By default, a walk should stay on the file system it started on and leave anything under another mount alone. When crossing mounts is explicitly allowed, a mount point folder should still never be removed. Bind mounts must be caught too, not only device changes.

Today PosixFolder only records its own identity, Device_ and Inode_, at the moment it is suspended, by calling fstat just before closing the descriptor. Nothing looks at whether a child entry lives on a different mount, so the walker's Enter and RemoveIfEmptied treat a mount point like any other folder. To tell a mount apart I need this folder's identity from the moment it is opened, so I move the capture into the constructor and use statx there. It fills Device_ and Inode_ from the same open descriptor, which should give the same values the suspend-time fstat gave, and it also records the mount id in a new Mount_ when the kernel reports one. I still need to check that the resume path, which probably compares Device_ and Inode_, behaves the same with values taken at open time.

Comparing st_dev is the obvious approach, but it cannot see a bind mount of the same file system, and it wrongly flags a btrfs subvolume. So IsOtherMount prefers STATX_ATTR_MOUNT_ROOT when the kernel supports it, falls back to comparing mount ids, and only then compares devices, which is all older kernels allow. The child is queried with AT_SYMLINK_NOFOLLOW so a link is judged as itself rather than by its target, and with AT_NO_AUTOMOUNT so that checking does not trigger an automount. If statx on the child fails I answer false and let OpenSubFolder deal with the entry as it already does.

Every Folder implementation, including test fakes, probably needs an IsOtherMount override. The walker needs to skip other mounts in Enter unless the cross-mounts setting is on, and must refuse to remove a mount point in RemoveIfEmptied. Tests should confirm that a subfolder flagged as another mount is neither listed nor removed, that allowing mount crossing enters it but still keeps the emptied mount point, and that on a real file system an ordinary subfolder and a symlink are not reported as other mounts.